The trapezoid-difference kernel in the element summation always works on eight doubles at a time. The rest of the code assumes AVX-512 here, but most processors run the AVX2 or default clones, where an eight-lane vector is split across two or four registers. There, the shuffle that carries the previous group's last value forward, and the per-lane writes, go through memory. The fast path then loses most of its point on ordinary hardware. The kernel should use vectors as wide as the processor really has and give the same results everywhere.

Today add_trapezoid_differences is written directly on Lanes8. It builds the sample positions j from 0 to 7 and evaluates the piecewise trapezoid (zero, rise, flat, fall, one) with nested selects. It forms "before" by shuffling lane 7 of the previous group in front of lanes 0 to 6 of the current one, and adds the scaled differences to target. It uses a full vector store when k + 8 <= n and a scalar tail otherwise. add_element_trapezoids carries SONVAR_WIDE_VECTOR_CLONES, so it is cloned for avx512f, avx2 and default, and the inlined helper follows each clone. In the avx512f clone that is one register. In the other clones the same source becomes two or four registers. The cross-register shuffle and the lane writes spill, which is the very store-forwarding stall that keeping the previous group in registers was meant to avoid.

I plan to make the helper a template over the vector type V. The width is derived as sizeof(V) / sizeof(double), and the function chooses between Lanes8 and Lanes4 when it is called. I considered relying only on the target_clones machinery, for example by picking the width with an ifdef on __AVX512F__ inside the clone. But the helper is inlined into a cloned function, and whether such macros reflect the clone's target is not something I want to depend on. A run-time check is simpler and more explicit. The new wide_lanes() calls __builtin_cpu_supports("avx512f") when clones exist and returns false otherwise, and the runtime library caches the answer. I evaluate it once per add_element_trapezoids call, outside the record loop, and pass it down through add_rectangle as a bool. That keeps the per-record cost at a predictable branch.

The template has to be generic without naming eight anywhere. zero is V{} * 0 and j is filled lane by lane from 0 to kLanes - 1. The loop advances k and j by kLanes, and the full-store condition becomes k + kLanes <= n. The shuffle itself cannot be generic, because __builtin_shufflevector needs constant indices. An if constexpr therefore picks 7, 8..14 for eight lanes and 3, 4, 5, 6 for four: the previous group's last lane followed by the first kLanes - 1 lanes of the current group.

Edge cases stay as they are. Lane 0 of the first group is forced to zero so sample 0 counts as before the trapezoid. With previous starting at zero, the first step adds (0 - 0) * scale, which leaves the sum unchanged. The scalar tail still skips q = 0 when k == 0. With four lanes the tail is never longer and no less of the window goes through full stores. The cutoff for n that is not a multiple of four or eight moves, but the same positions receive the same additions.

The results must not depend on width. Each sample's value and its difference are computed from o0 + j * d with the same operations per lane, whatever grouping surrounds it. "before" is always the previous sample's value, so the four-lane and eight-lane paths should match bit for bit. When kVectorKernels is false, the step is not positive, or the window is clipped, add_rectangle still falls back to add_trapezoid_samples, and the new flag has no effect there.

A test should run add_trapezoid_differences with both Lanes4 and Lanes8 on the same timing, for n values around the boundaries: 1, 3, 4, 5, 7, 8, 9 and something larger. It should check that the results are identical to each other and to the add_trapezoid_samples path. Targets should start nonzero so the handling of lane 0 is exercised. Calling the template directly covers both widths, even on a machine without AVX-512 where wide_lanes() is false.